The audio file names and volumes are written out by hand in several places. The sound code has them, the music and effect tests have them, and the asset-fault table has them. Each place keeps its own list of the music module and the five effects. Level constants such as kVolumeLevels are also spread around. Adding, renaming or re-levelling a sound means editing every list, and a missed one goes unnoticed. Everything should come from one description of the game's sounds, including each sound's file, whether it loops and its volume. The tests should follow that description automatically instead of repeating the names.

Today _SoundMusic hard-codes its sounds. It loads "audio/xmas_93.mod" for the music and sets it to a local kQuietVolume. It preloads a literal list of the five effect files, and each play method passes its own path to play2D. The tests repeat those strings. The no-files test lists all six paths and asserts exactly 6 log lines. The fault table has six sound(...) rows, and the asset tests read "xmas_93.mod" through runAudio. The volume test refers to kVolumeLevels. Nothing ties these copies together, which is the real problem.

I am moving to a single sound table header that every side includes. It exposes MUSIC, SOUND_EFFECTS (entries with file, loops and volume), a soundEffect lookup by name, VOLUME_LEVELS and the engine volume. I could have put the list in a test helper instead, but then the production code would still hold its own copy. The table has to be what the game itself reads. Keeping a volume per effect also lets one helper start every effect. A quieter effect starts paused, gets its volume set, and is then unpaused, so it never sounds at full volume first.

In this test file the volume test switches to VOLUME_LEVELS and the clamp case expects VOLUME_LEVELS for an input of 14. The no-files test builds its expected list from MUSIC.file plus every effect's file, and compares the line count with that list's size instead of 6. Each file must still be mentioned in the log. A comment that named lose.mp3 now says "the lose effect", because the file name belongs to the table. The timing assumption of about 2.4 s stays as it is. The fault table and the asset tests need the same switch. Asset paths become relative to assets/ so they can join directly with MUSIC.file.

The tests should show that the sound code and the table agree. Every table entry is preloaded and reported as missing when absent, and the count follows the table. The volume steps should stay at least 2 dB apart and reach 1.0 at the top level. The live-sound counts after playing effects should stay the same. I still need to check that the lookup catches a misspelled effect name at compile time, and that no other code still uses the old literal paths.